A client that downloads a large answer slowly gets cut off partway through. The idle timeout expires while the answer is still being sent. A connection that is still taking bytes should stay open. Only one that takes nothing for the whole idle time should be dropped.

Right now each connection has a single-shot `timer` that aborts the socket when it fires. `readyRead` and `bytesWritten` both only call `readRequests`. Nothing about a write finishing restarts the idle wait. So a big answer going out to a slow reader runs the timer down even while bytes keep flowing, and the socket is aborted mid-answer. The fix is to re-arm the idle wait with `awaitIdle` on every `bytesWritten`, so the timeout measures time with no progress rather than time since the answer started.

I only re-arm when the socket is not waiting for a head, which the `kmHead` property marks. A head has its own deadline, and output still draining must not stretch the time a client gets to send its next request head. `readRequests` still runs afterwards as before.

The comment on `routeRequest` in the other file now says the shell closes a head that is not complete in time, with no answer, rather than sending 408. That behaviour is probably handled elsewhere and still needs a look.

Tests should pin down three things. A reader that stalls for less than the idle time between chunks keeps its connection, even when the whole answer takes longer than that. A reader that takes nothing for the idle time is aborted. Writes during head waiting do not extend the head deadline.